When the personal folder ~/Zeugnisse cannot be created, for example because a file already has that name, output to a file and the PDF fallback used when no printer is present both handle it badly. The user is not told why. The file dialog also points at a folder that does not exist. The program should warn once, give the reason in the same words used for every other failed folder, and open the dialog in the home folder. Cancelling there must write and report nothing. Choosing a file there must write and name it as usual. Transports and the print-settings master copy need the same behaviour.

Output to a file, and the PDF file used by a run without a printer, both propose a place under the user's own folder, zeugnisOrdner(). My guess is that the output path asks for that folder without keeping the failure reason, then opens the file dialog there anyway. In the transport code the pattern is plain: OrdnerAnlegen is called and its result is ignored. In DokumenteKopieren any failure becomes schreibgeschuetzt(), a write-protection note that says nothing about a file blocking the path. The user ends up in a dialog at a missing directory, or sees a misleading message.

OrdnerAnlegen can already return the reason through an out parameter, so I use it at every call site rather than writing new messages. The user then gets one wording for a folder that cannot be made. For output, the reason becomes a warning whose title matches the dialog: "Ausgabe in Datei" for file output, and the no-printer PDF title for PdfStattDrucker. After the warning the dialog opens in the home folder instead of the unmakeable one. Stopping outright would be worse, because the user can still save somewhere sensible.

In the transport, DatensatzEntpacken now stops with the reason plus "Es wurde nichts eingelesen." when the target or class folder cannot be made. It also discards the safety copy it took, since the old data stayed where they were. DokumenteKopieren reports the reason plus "Es wurde nichts kopiert." for the target. When a subfolder for one file fails, that file is listed with its reason and copying continues. The write-protection message is kept only for a real read-only medium, checked with access() and errno EROFS, so it no longer hides a more precise reason. The print-settings master copy gets the same treatment: the data set's own PCLASS is still saved and the user is told once why the master was not.

The edge cases are mostly about counting. Exactly one message should appear before the dialog, not a warning plus a later error. A cancelled dialog must leave no further message and no file. A file chosen at home must go through the normal completion message, "Die Ausgabe steht in der Datei" followed by the path. The blocking file must stay a file afterwards, so nothing may try to remove or replace it.

For the test I put a file named Zeugnisse in the fake home. I compute the expected reason by calling OrdnerAnlegen on zeugnisOrdner() myself, so the test checks that the helper's words are passed through rather than hard-coding a string. The test then runs three cases in one table: file output cancelled, file output with a file chosen at home, and the no-printer PDF cancelled. Each case resets the dialogs and sets the printer name as needed.

Each case asserts one message with the reason, the right title and a Warning icon, and one file request whose directory is the home folder with a trailing slash. It asserts success exactly when an answer was given. When something was written, it checks the line "Alt Anna" in the file and the final naming message. Finally it checks that zeugnisOrdner() is still not a directory. The transport and PCLASS tests follow the same rule: expected texts come from the helper itself.